The rule for whether a repository's state counts as troubled or urgent is written out by hand in several places: store row ordering, row urgency, group problems, and colour. These copies can drift apart. The rule should live once on the state, so every caller agrees on which rows are listed first and which show red.

Right now `Store::updateRowLists` has a file-local `isTrouble` that checks Attention, Failed or `needsAction()`. It uses that to put troubled local projects first and the rest after. `StoreRow::isUrgent` repeats the same test in a lambda. `ProjectGroup::problem` and the colour helper `isProblem` repeat the Attention-or-Failed half. On top of that, `needsAction()` depends on variant index order (`<= 3`), which breaks quietly if the alternatives are reordered. So I'll give `RepoState` three predicates. `needsAction` will name its four cases explicitly. `inTrouble` covers Attention and Failed. `isUrgent` is the union of the two.

Every caller then uses these. In this file the helper and its anonymous namespace go, and both partition loops call `p.state.isUrgent()`. The ordering is unchanged: urgent rows come first, then the rest, each in its original order. I'll drop `isProblem` from the colour header once I've checked that nothing else still calls it. A test should pin the Behind, Unsaved, Both and NoUpstream cases for `needsAction`, and confirm that Attention and Failed rows sort ahead of upToDate ones.